Several stage test files each define their own StageRun fixture: scratch input and output directories, a member list, kept objects and a StageContext. The copies have drifted, with different member names (in/out versus input/output) and different template directories. I want one shared fixture so the stage tests stay consistent and new stage tests get it for free.

This mesh stage test defines StageRun with `in` and `out` ScratchDirs, a FileList, a vector of unique_ptr<GameFile>, and a StageContext. The constructor points templateDirectory at the input path plus a slash. Context() fills inputNames from the input directory and sets inputPackage to "in.viv". The skin and performance tests hold near-identical copies, except they name the directories `input`/`output` and differ in templateDirectory: "/nonexistent/" in the skin test, empty in the performance test. The front-end test builds its own context inside Run(). I am moving one version into a shared support header under the test namespace. Here I replace the local struct with an alias, `using StageRun = test::StageRun`, so the test bodies stay as they are. The memory include goes, since the shared header owns the unique_ptr vector.

The `in`/`out` names are kept, so the other files need their `input`/`output` uses renamed. The front-end fixture can inherit from the shared one and keep its extra helpers. What I still have to check is templateDirectory. The mesh tests may rely on templates read from the input directory, while the other suites used a nonexistent or empty path. Whatever the shared default turns out to be, the existing mesh stage tests must keep passing unchanged, and so must the skin, performance and front-end suites.